quendal-scan can list the files a folder holds and print a few header fields, but it cannot say what a whole GEDCOM file is. Wanted is a --details mode that reads each named file and prints one JSON object per file. That object gives the declared and detected encoding, the version, how the file ends, and its record counts. An unreadable file or a failed write must be reported and end with exit status 1.

The exit-status table for the scan program covers --header with a missing file but has nothing for whole-file analysis. The command line is getting a Details mode, which main hands to RunDetailsCommand, so this table needs rows that pin down that command's exit behaviour. The first row passes a missing file before smith.ged. The run must still analyse smith.ged, so stdout contains "endsWithTrailer":true. Stderr must name missing.ged, and the status must be 1. That checks that one bad file does not stop the others, and that the failure is still reported.

The second row sends --details for smith.ged to the existing full output target. It expects status 1 and "No space left" on stderr, the same as the other write-failure rows. I only match a fragment of the JSON so the test stays stable if fields are reordered or added. Parsing rules such as empty file lists and conflicting options belong in the command-line tests.